The replay tool and the single-correlator test harness each have their own copy of how a correlator is run. Each builds the handler table, runs set-up, turns a raw record into an observation, dispatches it, frees it, and polls and drains the wake-up descriptor before calling the wake callback. The agent threads do the same work a third way. The copies can drift, so replay or tests may behave differently from production. I want one shared way to drive a correlator that the replay tool and the harness both use. Their observable behaviour should stay as it is today.

In the replay tool today, each entry in `Running` holds a `CorrelatorDef` pointer, a `HandlerTable` from `buildTable()` and a subscription list. A correlator is kept only when `setup` is null or returns true. For each subscriber, an observation copies the record into a malloc'd buffer and stamps the replay clock's time at `KEL_RECORD_OFF_TIMESTAMP`. It then goes through `Kel_MakeKel`, `Correlator_Dispatch` with `def->unhandled`, and `Kel_Free`. `RunWakeups` polls each def's `wakeFd()` with a zero timeout, reads up to ten bytes, and calls `wakeCallback`. The harness repeats almost all of this: table, `setupOk_`, buffer, dispatch, poll and drain loop. The agent start list is also moving toward one shared entry that takes a correlator's description as its argument. That shared entry probably wants the same driving logic.

I'll use a `CorrelatorDriver` object built from a `CorrelatorDef`. It owns the table and the set-up result (`Ready()`), and exposes `FeedRecord(data, size, now)`, `RunWakeup()`, `WakeFd()`, `Def()` and `Table()`. Free helper functions would also remove the copies, but the table and the ready state would then stay in each caller, and that per-caller state is what keeps drifting. Replay holds the driver in a `unique_ptr` because the table should not be copied or moved around inside the `running_` vector. That makes `Running` move-only, so `running_.push_back(std::move(r))`.

A few edge cases need care. `FeedRecord` must return false when the buffer can't be allocated or `Kel_MakeKel` gives no observation, and free the buffer in that case, the way replay does now. Replay skips collecting actions then, and the harness skips its wake-ups. It must also overwrite the timestamp with `now`. The harness already builds the record with `clock_->Micros()`, so passing the same value changes nothing there. `RunWakeup` returns true only when data was drained and the callback ran. A correlator with no `wakeFd` or no `wakeCallback` returns false, which keeps both callers' loops finite. Replay sets `wakePending_` when `WakeFd()` is non-negative. Today it checks only that `wakeFd` exists, so `WakeFd()` should probably return -1 when there is no `wakeFd`. Replay now skips a correlator whose driver isn't ready, which matches the old setup check.

The harness drops `def_`, `table_` and `setupOk_`. `SetupOk()` and `Table()` forward to the driver, and the catalog check uses `driver_->Def()`. The `<poll.h>` includes go away from both files, and replay gains `<memory>`. Tests should pin down several things: a record is dispatched with the supplied timestamp; a malformed record produces no dispatch and no leak; wake-ups are drained until none remain; a failed set-up leaves the correlator out of replay; and existing harness expectations still pass unchanged.